When a document cannot be opened, the command only says "The file X could not be opened for reading" and gives no cause. A missing file, a folder, a file held open by another program and a denied access all look the same. The command should add the system's reason after the message, the way grep does, so users can tell why the open failed and fix it.

Today ReadDocument calls file.Open or file.OpenStandardInput. On a false result it throws a bare CFileException built from the path. DocumentAnalysis::Analyse catches that exception without looking at it and returns Failure(CannotOpenFileText(path), kFileOpenFailedCaption). The cause is lost at two points: Open gives only a bool, and the catch drops the exception. CStdioFile::Open now takes an optional CFileException* and fills it in with a Cause and an OS error. So I construct the exception before opening, pass it to Open, and throw that one. OpenStandardInput fills in nothing, so for standard input I build a genericException carrying errno. For that reason I add <cerrno>. In the catch I keep the same text and caption and set failure.reason through FileErrorReason(error). That helper still needs checking, or writing if it doesn't exist yet, so that each Cause maps to the strings the tests expect, such as "No such file or directory" and "Is a directory".

The command's CommandText appends ": reason" only when reason is not empty. That keeps every other failure's output unchanged. The Windows tests should pin down several cases: a missing file, a missing parent folder (which also reads as not found), a directory, and a file held open by a handle that shares it with no one. Windows reports "access denied" for both a folder and a held file, so those two cases matter most.